The view learns which list rows it removes or refreshes only through a separate setter called after construction. Until that call, the view runs without a list target. The list rows should be given together with the view's other construction-time dependencies, so no window of missing wiring exists.

Right now the test fixture builds CMyView with data, icons, fonts and clipboard. It then calls view->SetListRows(&rows) before InitialUpdate. The plugin start-up does the same with app.listBar but after InitialUpdate, and it also calls SetItemView on the list bar just before that. The rows pointer is really a dependency like the others in the view's links struct. So I am adding a ListRows* rows field there, after generator and before backups, and dropping SetListRows. The list pane now gets its view lazily through a commands.view callback that returns app.view, because the pane is made before the view. Because the struct is brace-initialised in positional order, the fixture has to spell out nullptr for gate and generator before &rows. That is easy to get wrong, so the order has to match the declaration exactly.

Pulling the fonts into a named FormFonts local keeps that initialiser readable. A test should pin down that a view built this way still removes and refreshes rows in the supplied ListRows, with no setter involved. It should also check that a null rows pointer is tolerated wherever the view touches it, which I still need to look at in the editor.